Lookup lists in the lookup library should find a code whose words start with capitals, such as "Store 07", however the user types it: all lower case, all upper case, as stored, or with inverted case. Nothing currently guarantees this for mixed-case codes.

The existing test SearchIgnoresLetterCaseOnAKeyThatComparesCase checks case-insensitive search on a key that compares case, but its code is "ab20", which has no capitals. A search that only folds the typed text one way, or compares it against a lower-case form of the key, would pass that test and still miss "Store 07". Such a miss is plausible, and I want it pinned down before relying on the search for company and product names.

I'll add a fixture test that loads neighbours on both sides: "Alpha", "Beta", three "Store" codes and "Zeta". For each of four typings it resets the script driver, prepares the lookup, types the text and presses Enter. It expects RunList to return 1 and Picked to be "Store 07". Each run gets a SCOPED_TRACE so a failure names its typing. The neighbours "Store 01" and "Store 12" check that the search lands on the exact row and not just the first word.